Charts with very dense traces, meaning many samples per horizontal pixel, are slow to draw. Every pair of neighbouring samples becomes its own line, so a trace of thousands of points sends thousands of tiny lines to the canvas even though most of them sit in the same pixel column and overdraw each other. I want such traces drawn with far fewer lines while the picture stays the same. A value outside the regular range must still break the line, clamping and clipping must work as before, and wide pens must look exactly as they do now.

Right now `DrawTraces` walks consecutive pairs of samples. It skips a pair when either Y is outside the regular range, and otherwise converts both ends to pixels, with clamping, and hands them to `clipSegment`. That fills `FSegments`, which is drawn in one `canvas.lines` call. The work grows with the sample count, not the pixel width. When the X range is wide, dozens of samples fall into one pixel column, and each produces a short vertical-ish line that adds nothing new.

A thin pen draws a vertical run of segments in one column as the union of their pixels, and that union is just the span from the lowest to the highest point reached. So a column can be reduced to four points: the first point, the two extremes in the order they were reached, and the last point. Keeping the first and last points means the connecting segments to the neighbouring columns stay exactly as they were. Keeping the extremes in order keeps the path continuous. Plain min/max decimation would lose where the line enters and leaves the column, and removing only identical pixel points would hardly reduce anything. I fold in pixel space, after `XToPixel`/`YToPixel`, because the pixel column is the unit that matters. The folded points still go through `clipSegment`, so off-screen points and the deep-zoom overflow handling behave as before. I only fold when the pen width is at most 1. A wide pen's caps and joins mean its short segments don't add up to a clean span, so those are passed through unchanged.

The loop now goes over single points instead of pairs. An out-of-range value ends the current polyline, and the next valid point starts a new one. That reproduces the old rule that a pair is skipped if either end is invalid. Points that repeat the previous vertex are dropped, so a column whose samples all share one Y emits nothing extra. The column state is flushed whenever X changes and again at the end of the trace.

Antialiasing may shade pixels strictly between a column's extremes slightly differently, because the overlapping strokes are different. Nothing outside that span may change.

The test should render a dense trace twice. One render is the whole trace, and the other draws each sample pair on its own as the reference. Any differing pixel must lie strictly inside the reference column's top and bottom. The trace should include an out-of-range sample and values clamped by the axis maximum. The cases are a thin pen over wide ranges, a wide pen, and a narrow zoom. For the folded thin-pen cases, the line count should drop well below the sample count.